The More page has room for only eleven tiles, so the two new pages, temperature difference and historic scales, have no tile to open them. They need tiles that fit the existing layout without crowding it. Every tile, old and new, must stay inside the page and must not overlap any other tile, on wide, 4:3 and very large screens. Otherwise tiles get clipped or clicks land on the wrong page.

MoreTileRects lays out tiles 0 to 10 in five columns, mixing wide and narrow tiles. Adding rows does not work: at 1920×1080 a fourth row would end at 549, past the page height of 537. So I continue to the right instead. Tile k from 11 onward goes into column 5 + (k−11)/3 and row (k−11)%3. Its size is smallW by tileH, with the same space gaps as the narrow columns, so the new tiles read as one more narrow column filled top to bottom. The tile count constant has to cover the two new tiles, and probably the page-index mapping behind the tiles needs a look too. That way tile 11 opens page 23 and tile 12 opens page 24.

In the tile test I pin the design-screen numbers exactly. Tile 11 is {787, 79, 918, 190} and tile 12 is {787, 198, 918, 310}. MoreTileAt returns −1 at x 784, the gap between the fifth and sixth columns, and returns 12 at (850, 250). Exact figures alone only check one resolution, so I also add a sweep over 1300×731, 1920×1080, 1024×768 and 3840×2160. For every tile it checks a non-negative left edge, a right edge within PageRect's width and a bottom within its height. For every pair it requires strict separation on some axis, so tiles that share an edge count as overlapping. The 1024×768 case matters most, because its narrower page gives the sixth column the least room.